When a unit's firmware update is interrupted, or the program is closed and the unit reconnected later, the restore-backup button takes the newest backup in the folder. That can be another unit's settings. Restoring should instead find the backup written for this unit's update, so it gets its own settings back.

Besides listing them all with SettingsBackups, the way to pick a backup from the folder today is LatestSettingsBackup, which lists the folder and takes the newest file by name. That works while the same run of the program made the backup. It fails in a later run if another unit's backup was saved afterwards, because the newest file then belongs to the wrong controller. The backup file name starts with kPrefix and a timestamp (yyyy-MM-dd_HHmmss), and the bootloader reports the time of the update, so that time can identify the file. I am adding SettingsBackupForUpdate, which matches kPrefix, the formatted update time, a wildcard and kExtension, using the same QDir filters as the existing listing. If two files match the same second, they probably come from two programs and neither can be told apart, so I return an empty string rather than guess.

The session side still needs a look: UpdateBackup probably has to be filled from this lookup once the bootloader reports the update time, and the restore button has to use it. The test should run a second session with a newer, differently named backup in the folder. It should check that UpdateBackup still resolves to our file, that LatestSettingsBackup returns the other file, and that the restored delays are 300 and 5.